The send window's account box decides which account to show chosen each time it is refilled. That rule lives only inside the form: keep the selected account, else the one chosen before, else fall back to the principal one. It also reads entries back through a hand-built key. None of this can be checked without opening the window. I want the rule and the key format testable on their own, so that a deleted account, a first load or a missing principal account always leaves the box on a predictable entry.

Today `frmEnvio::msCargarCanales` mixes the choice into the filling. If the combo already has entries, it takes `canalSeleccionado()` into `iCanal` when that is not negative, then clears the combo. It resets `iCanal` to -1 when no listed account matches. While adding items, it selects an entry whenever `iCanal` is -1 and the account is principal, or when the canal matches. The key is built inline as "c" plus the number. The logic only runs against a live `ImageCombo1`. The loop also stops moving the selection once it sets `iCanal`, so with several principal accounts the first one wins. I am moving the decision into a pure function that takes the account list, the selected canal and the previous one, and returns an index, or -1. Taking the first principal account is the natural reading of "the principal one", and the form then only sets that index and copies `canal` and `longitudTextos`. I am also pulling the key into a builder and a parser, so `canalSeleccionado` and the filling agree on one format.

The tests need no database. With accounts 5 (principal when flagged), 7 and 9, they cover these cases: a selected account wins; none selected keeps the previous one; a selected or previous account that is no longer listed falls back to the principal one; a first load with nothing chosen takes the principal one; with no principal account and nothing matching the answer is -1; and an empty list always gives -1. For keys, a round trip must return the canal. The strings "", "c", "cx", "12", "C12" and "c12x" must all give -1, which pins down the lower-case prefix, a missing number and trailing junk.